Opening a very long chapter stalls the window: the whole file is read and decoded before anything appears in the reading pane, and clicks are ignored in the meantime. The first part of a long chapter should appear promptly, with the rest following as the file is read. The final text must match a whole-file read exactly, even when a CR LF pair or a multi-byte character falls where reading pauses. If the reader clicks another chapter before the first finishes loading, the later choice must be what the pane ends up showing.

Today a chapter is probably read in one go through ChapterFile::read, which returns the decoded text with CR LF folded to LF, and the pane is filled only once that returns. That is fine for short files. For a file of a megabyte or more in GB18030, the decode and layout block the GUI thread, so the window freezes. I want large chapters read on a worker, handing the pane pieces as they decode, with a threshold below which the plain synchronous path is still used.

Splitting the file is where the edge cases are. A byte split can fall inside a two-byte GB18030 character, and it can fall between a CR and its LF. Decoding each piece independently would corrupt the character or leave a stray CR. So a stateful decoder has to carry over between pieces, and a trailing CR has to be held until the next piece shows whether an LF follows. I want a helper, readInParts, that takes the head size and a callback for each piece, so these seams can be tested directly against read() with head sizes that are tiny, middling, and just short of the end.

The other risk is ordering. A worker still delivering chapter one must not overwrite chapter two after the user has moved on, so each load needs a token that stale deliveries are checked against. The test should write two long chapters, the second with extra bytes at the end so its text is distinguishable, click both quickly, wait until the pane holds more than the first chapter's text, pause briefly, and then check that exactly the second chapter's text is shown.